When links are followed, the walker still applies ignore files that are symbolic links pointing outside the root. A `.gitignore`, a nested ignore file, an extra ignore name, or `.git/info/exclude` (or a linked `.git/info` directory) can pull rules from anywhere on the host and silently hide parts of the tree. An ignore link that leaves the root should count as absent, exactly like any other out-of-root link, and its absence should not mark the listing incomplete. Links that stay inside the root, including ones that go out and come back in, should keep working.

Today, when `follow_` is set, the walker computes `resolved_root_` from `resolve(root_)`. For each link entry, it resolves `root_ + "/" + path_` and compares the result as a string prefix in `lies_under_root`. That check only guards the entries being listed. `read_ignore_file` calls `read_below(frame.fd(), entry.name, follow_)` with no containment test, and so does the `.git/info/exclude` read. A linked ignore file, or a linked `info` directory, is therefore read from wherever it points, and its rules prune the tree.

I don't want to bolt another string-resolve check onto the ignore reads. That would spread a path-based approach further. It depends on re-resolving joined strings while the walk itself works through directory descriptors, and it needs careful prefix and separator handling. Instead, I'll identify the root by what the opened root descriptor refers to (a `RootId` from `root_id(root_fd)`). Then I can ask, relative to a directory fd, whether a name lies under that root with `lies_under`. I'll also give `read_below` the root id, so multi-component reads such as `.git/info/exclude` can enforce the bound at each followed link. `resolved_root_` and `lies_under_root` both go away. The helper that reads listed files of a disk set should use the same relative-open route, with and without links, so listing and reading agree.

In the walk, I'll move the containment test after the `fstatat` that follows the link. The order of outcomes stays the same: a dangling or looping link still becomes a walk error, and an existing link that leaves the root is still dropped silently. If opening the root fails, `root_id_` stays a default `RootId{}`, and `enter` receives the bad fd as before.

In `read_ignore_file`, an out-of-root link has to return `std::nullopt` before `read_below` runs. Otherwise the failed read would set `incomplete_`, and the rule is that a missing ignore file is simply absent, not a hole in the listing. For the exclude file, a failed read already leaves `incomplete_` untouched, so passing the root id is enough there.

The test should loop over link shapes with links followed. It should cover a relative `.gitignore` link out of the root, an absolute one, a nested `sub/.gitignore`, a chain that hops through another outside link, `.git/info/exclude`, the `.git/info` directory itself as a link, and an extra ignore name. In every one of these, `sub/secret.py` must stay listed and the set must not be incomplete. It should also cover targets inside the root, including one that climbs out to the parent and re-enters the repo, plus an inside exclude. Those must still hide the file. `sub/kept.py` should be present in every case.